The calculator window still fills in any desktop services it is not given with the real X11, FluidSynth and program-starting ones. Printing, port output and start-with-session bypass the services altogether and go straight to the desktop. The result is that tests can touch the real desktop, and the hosting program cannot pick or fake every platform service in one place. The window should take all of its platform services from whoever hosts it. It should also tell the host when "Stay on System Tray when Exit" is toggled, and let tool windows ask whether the large-font layout is on.

Today the frmCalcula constructor takes a DesktopServices struct of nullable pointers, and that struct defaults to empty. For numLock, programs, input and midi, a null pointer makes the window build a real implementation itself: X11NumLockSwitch, SystemProgramStarter, X11SyntheticInput or FluidSynthMidiOut. It keeps these in unique_ptr members. For hotKeys it creates an X11GlobalHotKeys parented to the window. The window therefore includes X11 and FluidSynth headers and decides on its own which platform it runs on. ListPrinting gets no printer or port service, so it presumably reaches real devices. WindowLayout's start-with-session check calls writeAutostartEntry, removeAutostartEntry and autostartEntryPresent directly. That means its test has to inspect a real file under a redirected config/autostart path.

The cause is that "choose a real service when none was passed" sits inside the window. I want that choice to move out to the hosting program. DesktopServices becomes a struct of references: hotKeys, numLock, programs, midi, input, plus new pagePrinter, ports and sessionStart. The default argument goes away, so a caller can no longer forget a service. The host now owns the objects and has to keep them alive until the window is gone, and I'll say so in the struct's comment. A lazy fallback behind an interface inside the window is the other option the current code suggests. I reject it because it keeps the platform headers in the window and leaves tests able to fall through to real services without noticing.

Inside the window, m_numLock and m_input become references bound in the initializer list. ForceNumLock and showPasteWindow then use them directly, and the four unique_ptr members and the <memory> include disappear. CalculatorHotKeys, KeySounds and Launchers already take references, so they now get services.hotKeys, services.midi and services.programs directly, with no dereferencing. ListPrinting receives the page printer and port writer. WindowLayout receives the session-start service, and startWithSession becomes m_sessionStart.setOn(on) followed by re-reading m_sessionStart.isOn(). One edge case matters here. When the desktop refuses the change, the check has to show what is really in place, not what was asked for. Reading isOn() back after setOn covers that.

Two small additions ride along. WindowOptions already offers the stay-in-tray toggle, so I forward its stayInTrayToggled as a signal of the window and let the host's tray icon follow it. largeFontMode() exposes m_layout->largeLayout() so tool windows can open in the layout the window shows.

Everything that constructs frmCalcula has to change: the real program entry point and every test. Tests should move to a shared fake desktop whose services() fills every reference. The key-sounds test then picks its FakeMidiOut from that fake desktop rather than building four fakes by hand. Other call sites of ListPrinting and WindowLayout probably need the new arguments too, and that still needs a look.

The tests should pin down several things. The first is the start-with-session check with data rows: switched on from off, switched off from on, and refused, where it stays off. The check must match the fake's state at load and after each trigger. Another is that largeFontMode() is true in the large layout and false after mnuGrande is unchecked. Others confirm that toggling the stay-in-tray option emits stayInTrayToggled with the new value, and that no test reaches the real autostart directory or the X11 services any more.